TListBoxExt and TStringAtrGrid each carry an identical hand-written switch for Copy, Paste and Delete keys in CutCopyPaste. I want that key handling defined once and shared, so the two controls cannot drift apart and a fix to key behaviour applies to both.

Today TListBoxExt::CutCopyPaste switches on ClipboardKeyOf(key, shift). Copy calls CopySelected, Paste calls PasteText(removeChars), and both return true. Delete returns false when ItemIndex() < 0 or count() == 0; otherwise it calls DeleteSelected and returns true. None falls through to false. TStringAtrGrid has the same body. The only difference is how it asks for the current item and the count: GetItemIndex() and Count(). The duplicated part is the dispatch, and the controls differ only in that Delete guard.

I will put a function template next to ClipboardKeyOf in the shared header. It calls CopySelected, PasteText and DeleteSelected on the control. The caller passes the Delete guard as a bool that is true when there is a current item. A template fits better than a common base class here. The two controls differ in casing and do not share a hierarchy for these members. Also, TStringAtrGrid::DeleteSelected returns bool, and a template just ignores that return value, as the old code did. Each caller passes the negation of its old guard, so the results for each key stay the same.

A test should check four things on both controls. Delete with no current item returns false and deletes nothing. Delete with a current item deletes it and returns true. Copy and Paste return true. An unrelated key returns false.